Numbers are written differently in different parts of the program. The logger tables, the display decoder, the chart cursor prompt, the scale box and the extremes texts each format their own values. Some use the locale's decimal separator and some do not, and only some guard against "-0.0". I want one shared way of writing these numbers, so every view shows a value the same way.

Today this header declares formatFixed next to DecodeFrame. It is implemented in the decoder source: it adds 0.0 to drop a negative zero, formats with QString::number, and swaps the '.' for the locale's decimal point. The logger records file has its own fixed(), which zeroes negative zero and calls QLocale().toString, so it could bring in group separators. The scale box and the chart prompt use plain QString::number, so they never use the locale's decimal separator. The extremes text does the same. The logger file also carries its own day-count conversions.

I'll move formatFixed into a shared platform NumberText header. Its declaration and definition leave the decoder, and this header includes the new one so existing callers still compile. Then fixed(), the scaleBoxText negative-zero trick and the raw QString::number calls become formatFixed. Tests should check that -0.0 prints as "0", that a comma locale gives "1,5" with no group separator, and that 0 decimals rounds correctly.